The company screens each open the shared "COM_KQGD" context menu themselves. Each one first hides the stock action menus, then passes itself as the menu's receiver and forwards the two callbacks to its StockActions by hand. This duplicates code across screens, and a screen can get the ordering or forwarding wrong. The wanted result is that the stock actions object opens the menu and receives its choices directly.

Right now CompanyRealTimeViewcontroller::goMenu calls m_actions->hideMenus() and then m_delegate.menu()->showOver(this, "COM_KQGD", view()). The screen is the menu's parent. Its menuContextCallBack and subMenuContextCallBack only forward to m_actions->menuContextCallBack and contextSubMenuChosen. CompanyTabScreen has the same boilerplate. The screen adds nothing, so the menu should report to StockActions directly.

I'll make StockActions a ContextMenuParent. It will override menuContextCallBack and subMenuContextCallBack, the second replacing contextSubMenuChosen. A showContextMenu(mode, screen) method will do the hide-then-showOver step. Because that name now belongs to the context-menu override, the category-menu slot that already used it becomes categoryMenuChosen, and its connect has to follow. Both screens shrink goMenu to one call and drop their forwarders. In CompanyTabScreen the null check on loadedView() stays.

Other screens that pass themselves to showOver with these modes still need a check. So do the screens' headers, which probably list the removed overrides and the ContextMenuParent base. A test should confirm that picking an item or sub-row reaches StockActions and that its own menus are hidden first.